Today a connected GigE camera can only be controlled: nothing opens a stream channel to receive image data. We need a way to open one from the camera object. It should program the camera, settle the packet size and run a receive worker. A setup failure must not leave the camera pointing at a dead port.

GigECamera currently offers connection, device info and link stats. Nothing ties the control connection to the stream side: the frame assembler, the stream worker spawned by spawn_stream_worker, and the StreamChannel handle. I want one method, open_stream, taking a StreamConfig and returning a CameraResult holding a unique_ptr<StreamChannel>. It binds the socket, writes the channel's port register, fixes the packet size (from the config or a fire test) and starts the worker "oculane-gvsp<channel>". The camera owns the control connection and its addresses, so it is the natural owner. Forward-declaring StreamConfig and StreamChannel in namespace oculane keeps the stream headers out of this header. Callers such as the stream tests include stream_channel.hpp themselves.

The edge cases come first. A missing or zero payload_size gives Malformed. A camera that never connected gives NotConnected. An IPv6 destination gives Unsupported. Any failure after the port register is written must write 0 back to it. Tests on the loopback virtual camera should check the error kinds and texts, and the register-write order from the command log, including that reset.